When verify reads a YUV4MPEG2 stream, a damaged FRAME line ends the read with an error. The wanted behaviour: report that frame as damaged, resynchronise on the next FRAME line, keep reading the frames after it with the right numbers, and finish with exit status 1. This should work from a file or a pipe.

Today Y4mPictures::Next calls ReadY4mFrameHeader. That function throws ToolError for a damaged FRAME line, so the whole run stops at the first broken header. The reader takes its input as a stream, possibly standard input, so it cannot seek and count offsets. It has to read forward byte by byte until it sees the next "FRAME" followed by a newline, or followed by a space and a parameter line that does end in a newline. I plan a helper, SkipToY4mFrame, with a simple matcher. Because no letter of FRAME occurs twice, a mismatch can restart at 'F' or at zero without backtracking.

I also need to bound the parameter scan with kMaxFrameHeaderBytes. Otherwise a run of junk after "FRAME " would be taken as parameters up to some distant newline. If the stream ends before a whole header turns up, the damaged frame was the last one, and the caller should report that the stream ends inside a frame. Once the helper has found the next header, Next marks the current frame as damaged, counts it, and sets a flag so the following call skips reading a header. To keep times consistent, I will factor out TimeOf. I will also expose OpenY4mPictures so a stream can be wrapped directly. Tests should cover a broken "FRXME" from a file and from a pipe, endless parameters, and a broken final header that reports a cut, and check that the frames after the damage read with the right numbers.